Decoding RAR 2.9 streams spends too long refilling the bit reader: it gathers input one byte at a time, even when plenty of input is left. Reading bits should be faster so the LZ and PPMd decoders speed up, and the benchmark should gain a RAR 2.9 PPMd row to measure it.

Today `BitInput::fill` loops while `have_ <= 56`, pulling one byte from `nextByte()` into `acc_` at bit `56 - have_`. That is a call and a bounds check per byte on a path every bit read passes through. When at least eight bytes remain past `pos_`, I can copy eight bytes with `memcpy`, byte-swap them into big-endian order and OR them into `acc_` shifted right by `have_`. Then I advance `pos_` and `have_` by whole bytes only, `(64 - have_) >> 3`. The low bits of a byte that only partly fits still land in `acc_`, but they are that byte's own bits, so the next fill ORs the same values into the same place. This assumes that consuming bits shifts `acc_` left and that nothing relies on the bits below `have_` being zero, which I still need to confirm.

With fewer than eight bytes left I keep the existing loop, so end-of-input handling through `nextByte()` does not change. There are some edge cases to check. If `fill` can ever run with `have_` at 64, the shift is undefined. Calling `__builtin_bswap64` unconditionally after the `memcpy` assumes a little-endian host. A test should decode the same stream both ways and compare the results, using inputs whose length sits near the 8-byte boundary and reads of odd widths. The benchmark also gets a PPMd text input so I can measure the gain.